When the video decoder converts JPEG-style full-range YUV frames (the YUVJ pixel formats, common in MJPEG streams) to BGRA, libswscale prints a deprecated-pixel-format warning on every picture. This floods the host program's output, and the host is supposed to decide what gets printed. Full-range material should also keep its correct levels after conversion rather than relying on the scaler's guess. The wanted result is that such frames convert silently and with the right range. Ordinary studio-range frames should convert exactly as before, and the scaler should not be reconfigured needlessly on every frame.

Today `convert` passes `frame.format` straight to `sws_getCachedContext` along with the source and destination sizes, asking for BGRA with SWS_BILINEAR. For the YUVJ formats, libswscale treats the format as deprecated and warns about it. Our log callback only quiets libavcodec's messages below trace level, so the scaler's warning probably still reaches the host, and it does so once per picture. The YUVJ formats carry the same planar layout as their plain YUV counterparts. The only difference is the full range. So I can hand the scaler the studio-range twin and state the range separately. I'll map YUVJ420P, 422P, 444P and 440P to their plain versions and set a full-range flag, which I also start from `frame.color_range == AVCOL_RANGE_JPEG`. That way a plain format flagged as JPEG range is handled too.

Stating the range means calling `sws_setColorspaceDetails` with BT.601 coefficients, source range set from the flag, destination range 0, and neutral brightness, contrast and saturation. I don't want to call this on every frame. `sws_getCachedContext` returns the same context when the parameters match, and re-applying the details each time is wasted work. It may also disturb cached tables. I'll keep a record of the last setup: source size, mapped format, output size and range. I only reapply the details when that record differs.

The catch is that the cached-context call can build a fresh context whenever its inputs change. Those inputs are all part of the setup record, so any change that produces a new context also triggers a reapply. Range is not one of the cached call's inputs, which is why it must be in the record. The header needs a new member and a comparable struct, initialised so the first frame always differs. It should probably also be reset wherever `scaler_` is reset. A test should check that YUVJ frames convert to BGRA with full-range levels: a full-range black or white should map to 0 and 255. It should also check that studio-range frames are unchanged.